The stock-count bill screen has no way to bring in the counts taken on a handheld counting device. Users have to key every barcode and quantity by hand. They need to import the device's rows straight into the count lines, with each line's book stock taken from the chosen warehouse. Any barcode that cannot be imported must be reported to the user, not dropped silently.

Today the stock bill form (TfrmStockBillForm) handles stock counts the same way as the other stock bills, except that it has no total-quantity and total-money footer. Nothing in it talks to the counting-device dialog. I plan to add a "从盘点机中导入" entry to the more-commands menu, shown only when counts() is true. It first refuses to run until a warehouse is picked, and it warns the user that the current grid will be overwritten. After that it runs TfrmExportInPD modally, and if the dialog was accepted it passes the dialog's rows on.

Filling the lines is kept in a separate method so tests can call it without the dialog. Device row r maps to line r. I resolve every barcode in one batched call, a new BillQueries::countedGoods. It only returns goods that have a stock row in the counting warehouse, and that stock becomes the book quantity. The per-line lookup that the form's picker suggests would mean a query per row. Two cases are collected and told to the user in a single warning: barcodes with no goods or no stock (capped at 20 names), and rows numbered beyond the bill's line count. Tests should check that mapping, that quantities land in counted, and that the warning text appears.